The harness test for runScenarios checks more than its name says. Besides printing the verdict and stopping at the first failure, it also checks that output which cannot be written is reported as a failure. The unit tests are being cut back to what each test names, so this test should pin only that behaviour.

The test PrintsTheVerdictAndStopsAtTheFirstFailure runs a table of rows and checks that later scenarios do not run. At the end it builds a FullDevice streambuf whose overflow returns eof and whose xsputn writes nothing. It wraps that in an ostream and expects runScenarios to return 1 and write "[FAIL] cannot write standard output\n" followed by kFail. That part has nothing to do with the verdict or stopping early. It is the only reason the file defines FullDevice and includes <streambuf>. Alongside this, the snapshot tests are being trimmed in the same way, with some properties handed to fuzz seeds.

I will drop the tail block, the FullDevice class and the <streambuf> include. The table loop and EXPECT_FALSE(laterRan) stay as they are. The unwritable-output behaviour in runScenarios itself does not change. Before I drop the check, I still need to confirm that another test or harness covers that failure path. If nothing does, it should move into its own named test rather than vanish. Once the class is gone, the file should build without the include.